Every encoder run builds a settings object holding the chapter flags and the pan-scan tables. Each is sized to the chapter frame limit, and each is zero-filled up front even though most of it is never touched. The stream and record buffers behave the same way when they grow. Resetting settings writes over the whole chapter table again. The result is startup and reset time spent on memory that stays unused, plus a resident footprint larger than the work needs. These buffers should start out reading as zero without paying for that up front.

Today `panscantab` creates `present`, `hoff` and `voff` as std::vector filled with zeros at length `chapframes`. `encsettings::chapflags` is built the same way, and `resetsettings` zeroes all of it with std::fill. A value-initialised std::vector writes every byte, so the OS has to commit every page. For tables this large that cost is mostly waste. I plan to switch these members to the `zvector` type from common/zeroalloc.h. That type probably relies on memory that already reads as zero, so only the pages actually written get touched. The reset then swaps in a fresh `zvector` and does not clear the old one. I am not reserving and lazily sizing the tables instead, because the readers index by frame number and expect the full length.

Because the type changes, every signature that takes these buffers has to change too. That covers `readchapfile`, `chapreader`, `growassembly`, `growstreambuf`, `growbitbuf`, the `clampall` lambda, `dbsrecords::gopbuf` and the `picctx` streams. The growbitbuf test should check two things: the old bytes survive growth, and the newly added tail reads as zero. Comparisons with std::vector now need a conversion.